The WinMod wrapper sources for the wintrust module and its base class don't match the project's formatting style. Namespace-closing comments have one space before "//" instead of two, and the template declarations and some wrapped signatures are broken differently from the formatter's output. Bring them into line so formatter runs stop producing noise.

This header declares the `Resolve` template across two lines, with `template <typename Fn>` on its own line. It also closes `namespace WinMod` with a single space before the comment, while the `appatlas` closer right after it uses two spaces. The rest of the project probably follows a clang-format style that puts two spaces before trailing comments and keeps short template declarations on one line. These files just drifted from it. The change is purely cosmetic: no declarations, types or function-pointer members change. I'll join the template line here and fix the comment spacing.

The same drift shows up in the matching source file, the base-class header and its source. I'll adjust them together: the `Resolve` definition and its one-line `if`, the reflowed parameter lists for `CryptCATAdminEnumCatalogFromHash` and `WTHelperGetProvSignerFromChain`, and every `WinMod` closer. Other WinMod files probably need a look too. No behavior test applies. A formatter check that passes with no further edits is the meaningful confirmation.